The employee electronic document browser lists every file record for the selected employee, but its Find button does nothing useful. With many documents attached to one person there is no way to narrow the list by title, order or other visible columns. The Find button should open the standard search dialog, titled for file details (档案明细). It should let the user filter the employee's documents or choose to show all of them again. Results must stay limited to that employee and keep the usual sort order.

Right now the constructor of TSelectEmployeeFileForm builds one SQL string in one step: SELECT from kind.table.table, filtered by EMPLOYEE_RECORD_ID, then ordered by kind.orderColumn and the title column. It assigns that to Query->SQL. The form overrides Add, Edit and Delete but not FindClick. So the find action never gives the user a way to filter, and there is no stored base query to add a condition to.

I'll split that string into m_baseSql (the select with the employee filter) and m_order (the ORDER BY tail), and build Query->SQL from both. In the constructor I create a TFindFormDialog with caption 档案明细 and AllDataSQL set to the base SQL. I give it only the fields from FileFields(kind) that are Visible and have a non-empty FindKind, so hidden or unsearchable columns don't show up as search options.

The new FindClick override does nothing if the dialog is cancelled. Otherwise it joins the dialog's Conditions(), closes the query, and rebuilds it. The condition goes in only when the user did not pick "all" and the joined text is not blank. It is wrapped in AND ( … ) so an OR inside the user's criteria cannot escape the employee filter. The order tail always goes on last. The header needs a forward declaration plus the three members and the override.

The test should press button_find and choose button_all on the dialog named OrbFindForm. It should then check that the record count stays at 1. It should also check that the dialog's title, which carries 档案明细, appears among the dialogs seen, after the file dialog.